The download job tests each hard-code their own patience, mostly 30 seconds, while neighbouring suites use 20 or 5 seconds or a bare sleep. On a loaded build machine these fixed limits can run out before a healthy download, cancel or failure reaches its last event, so the tests fail for reasons unrelated to the code under test. I want every "wait until this happens" in these tests to use the single project-wide test patience, so it can be tuned in one place. The one wait that proves a cancel does not sit out the hub's one-minute hold must stay shorter than that hold.

Every `test::eventually` in the `DownloadJobsTest` fixture passes a literal `30s`. That covers waits for both models to deregister, for a "downloading" event to appear, and for a cancelled, failed or resumed job to go away. The `PinnedDownloadJobs` case does the same for the hub's `held()` count. These numbers were picked one at a time, and other suites picked 20 seconds or 5 seconds. None of them states what it is meant to stand for: the longest time a slow machine might reasonably need.

The fix across the test tree is one shared limit, `test::kPatience`, from the eventually support header. Other suites already move their waits and timing bounds onto it, including the test server timings' `load_limit`. In this file I swap each `30s` in a plain "wait for the outcome" call for `test::kPatience`. These waits return as soon as the condition holds, so a longer limit only costs time when something is already broken, and then the assertion fails anyway.

One wait must not change. In `ACancelWhileTheHubHoldsAnyStepEndsTheJobWithOneCancelle…`, after `jobs.cancel("catalogued")`, the test waits for the "cancelled" event while the hub still holds the request. That wait is the proof: the hub's own limit is a minute, and the job has to end without waiting for it. If I used the shared patience, and it is a minute or longer, a job that wrongly sat out the hub's hold could still pass. So that call keeps `30s`. I expand its comment to say the wait stays shorter on purpose, so nobody later "tidies" it onto the shared constant. The waits on either side of it, for `held() == 1` before the cancel and `held() == 0` after the release, are ordinary waits for progress, and those do take `test::kPatience`.

I check the other calls for the same trap. None of the remaining waits in this file races a timeout in the code under test. They wait for events, deregistration or hub counts that a correct implementation always reaches. Using the larger limit there hides no bug. In `StopEndsAndJoinsEveryJob…` the wait before `jobs->stop()` is only a precondition, and the assertions after the stop do not wait at all, so they stay as they are.

Elsewhere in the same effort, bare sleeps are replaced by waits on the real condition. Examples are the speech download canceller waiting for `hub->held() == 1`, the backend output reader waiting for two lines, and the fake server's release thread waiting for a logged health answer. Those are separate files. This file already waits on conditions, so here it is only the limit that changes. The header must be reachable from this file, probably through an include already present, since `test::eventually` is used here. That still needs a look once the constant exists.

No test changes what it checks. The event sequences, the cancelled and failed counts, the resume range header and the file contents stay as they are. What the tests should keep pinning down is the same behaviour, now without a limit that a busy machine can exceed. The one deliberate exception keeps proving that a cancel ends the job well before the hub's one-minute hold would.